When the mailer fails to send in a one-off run, the caller gets only an exit status and a human sentence on standard error. A caller that reads no session log cannot tell why the send failed, whether from an auth refusal, a TLS failure or an unreachable relay. It also cannot see the relay's own reply. Such a caller needs a stable, machine-readable cause word, plus the relay's reply, on standard error.

Today main prints a plain "blat: not sent: ..." message and returns an exit status. That happens when the caller has already gone, when curl_global_init fails, and after runSendJob, where only delivery.outcome is passed to exitStatus. The delivery code now carries a cause word and the relay reply inside Delivery, and it writes them to the session log with the kLogCauseLead and kLogRelayReplyLead prefixes. A caller with no log never sees either one. So I will keep the whole Delivery. When the outcome is not Accepted, I will write kErrorLead plus the cause line to stderr. If the reply is not empty, I will also write kErrorLead plus the reply line. The line format stays the same as the log's, so one parser reads both.

The two early exits have no Delivery. For these I emit a fixed cause: kCauseStopped when tiedToCaller fails, and kCauseInternal when curl fails. I still need to check that both constants exist in mailerprotocol.h. The session path through runSession answers on stdout with its own cause word, so I leave it alone. Accepted sends should print nothing extra. Tests should check that a failed send writes the cause line and, only when a reply exists, the reply line, and that the exit codes do not change.